The system menu's history item is tagged with a marker value that only the main window knows, because it is buried in the window's source file. Other code, such as tests or the dialog's command handling, cannot recognise that item or tell it apart from real system commands. The marker should be shared, in one place, with the other menu command constants.

Today MainWindow keeps a file-local constant, kHistoryItem = 0, in its anonymous namespace. BuildSystemMenu stores it as the history action's data. contextMenuEvent compares the chosen action's data against it to route the history item to OnHistory, while every other command goes to OnSysCommand. The about item's command, kAboutCommand and kSystemCommandMask already live in the ctl namespace next to the control ids. Only the history marker is private. I am moving it into ctl beside them, with the comment about carrying no system command, and deleting the local copy so there are not two definitions. I am not changing its value. Zero stays clear of the 0x0010–0x001F range that the about item uses, so the dispatch keeps working as it does. The shared header also gains kCloseCommand (0xF060). Nothing in this window uses it yet, and it is probably for tests or the dialog. A test should build the system menu, find the action whose data equals ctl::kHistoryItem, and check that choosing it reaches OnHistory rather than OnSysCommand.